The main form creates the "jelentes" report folder under the program directory, and the scanner folder, with default permissions. Both hold patient health data, so other local users may be able to list or read them. These folders should be owner-only from the moment they are made. The program's own existing report folder should also be tightened. A scanner folder that already exists should be left alone.

Today FormCreate calls QDir().mkpath on the "jelentes" path, and FormShow calls QDir().mkdir on ScanDir when that folder is missing. Both take whatever the umask gives, so the folders can be group- or world-readable. The report folder is the program's own, so I want it made private at every level that mkpath would create, and tightened if it already exists. That is MakePrivateFolder with Existing::Restrict, the same call the CD staging code now uses for CDre. ScanDir is set by the user and may be shared on purpose. Because of that, FormShow only creates it privately when it is missing. It uses the default mode, which the tests show leaves an existing folder's permissions unchanged.

The call returns false when a file sits where the folder should be. The old mkpath result was ignored, and I keep that behaviour here. The report export should surface the failure later. The private-folder tests already cover this: every created level comes out 0700, an open parent keeps its mode unless Restrict is passed, and a file in the path gives false. Beyond those, the form itself probably needs no new test.